Closing a text file wrapper that holds many lines has two gaps. First, if the host's memory refuses a block partway through Close, the target file must end up either exactly as it was or holding every line. It must never be half-written, and no blocks may be leaked. This has to hold for narrow and wide files alike. Second, the line store must return every line correctly when its content spans far more than one write's worth of bytes, both before and after the file is opened. Both need tests that pin them down.

Close currently writes narrow lines by slicing one joined byte string into pieces of at most 64 KB that end at a line's end. Each piece becomes a fresh TXString through AssignChars. I am moving the narrow store to hand its lines out through a per-line view, Line(i), and to write the blocks it already gathered instead of re-slicing one string. That lets Reserve go, since it only forwarded to the narrow store. I still need to check for other callers of Reserve. UseStoreOfMode also changes: it builds each TXString from Line(i) instead of from Start offsets into Bytes().

The narrow path in Close will reuse one TXString for every block so its room is kept. The question is how to tell that a block was not built. A text that cannot grow keeps the length it had, and a block of the same length needs no new room, so comparing the length alone should tell a failed block. In the wide path the check changes too. Comparing the std::u16string block against the held pointer becomes a memcmp over the block's units plus its terminating zero. The block holds no zero, so a text that got its room matches there and a truncated one does not. I also reserve the wide block up front, so that growing it does not become an extra allocation inside the sweep.

The existing ManyLinesKeepTheirOrderAndPieces test uses short numeric lines. The whole file may not exceed one block, so it never shows that lines crossing block boundaries come back intact. I will pad each line with up to 130 dots (i % 131) and assert that the expected bytes exceed three times 64 KB. I will then check GetLines line by line twice: once while the lines are still gathered as texts, and once after Open has switched to the narrow file's byte store. The pieces written with Write, the empty lines, and the trailing unterminated "last" all stay in the test.

The second test drives a refusal into Close. For each refusal index N, I reset the target to "old", fill a fresh wrapper, open it, and tell the host's main partition to fail its N-th allocation from that point. Then I call Close. Afterward the file must equal the bytes a clean Close produced, or still read "old" if Close returned false. LiveBlocks must match what it was before, so nothing leaks on either outcome. The sweep stops once Close no longer makes N allocations, and at least one N has to make Close fail. Otherwise the test would not be exercising refusals at all.

The three cases are chosen to hit the edges of the new length check. With narrow lines of 70 bytes plus i % 61, later blocks are longer than earlier ones, so the reused text has to grow and a refusal truly leaves it short. With narrow lines of exactly 1022 bytes, each line plus CR LF is equal in length, so blocks are the same length. That confirms a reused text of the same length is not mistaken for a failure and does not hide one. The wide case uses lines of 90 bytes plus i % 61 with a three-byte UTF-8 character on every third line. That covers the UTF-16 conversion and the new memcmp.

Building the expected bytes with an unrefused Close of the same fill keeps the test from depending on the exact block boundaries. I also keep the mode in the failure messages, so a failure says which mode and which refusal broke.